Callers of the application message box pass raw numbers as flags, for example 36 for a Yes/No question when asking whether to exit. The meaning of those values lives only in a header comment, so every call site is hard to read and easy to get wrong. I want callers and the box's own code to name button sets and icons symbolically. The client's two recurring boxes, a yes/no confirmation and a plain warning, should be nameable directly. Behaviour and returned button ids must stay exactly as they are.

Today AppMessageBox takes an int whose meaning is documented only in the header comment: buttons in the low four bits (0 through 5), icon in the next four (16, 32, 48, 64). AdjustFlags turns 0 into 64 and a bare 1..5 into flags|32. ButtonsOf switches on flags & 0x0F and IconOf on flags & 0xF0, each with bare integer cases. The exit prompt in FormCloseQuery passes 36. Nothing ties these numbers together. I'll add a plain enum in the header that keeps the same numeric values, including the two masks. The values stay as they are, so existing callers and the behaviour keep working. I'm using an unscoped enum rather than an enum class because it converts to int implicitly. That keeps the int flags parameter and lets callers still OR values together. I'll also name the client's two recurring combinations as confirm (Yes/No with the question icon) and warning (OK with the warning icon).

After that, AdjustFlags, ButtonsOf and IconOf use the names, and the exit prompt uses the confirm value. The header comment should describe the flags by name instead of listing the numbers. The edge cases stay the same. MB_OK alone still gets the information icon. A bare button set from OK/Cancel to Retry/Cancel still gets the question icon. Flags that already carry an icon pass through untouched. A test should check that MB_CONFIRM equals 36 and still maps to Yes/No buttons with the Question icon. It should also check that MB_WARNING yields OK with the Warning icon, and that 0 still yields Information. Any other call sites passing literals probably still need a look.